Today the workbench's source editor can lose unsaved edits without warning. Loading another file, closing the source or quitting the program just drops whatever was typed. Before any of these, the user should be asked whether to save, discard or cancel, with saving as the default. Escape should count as cancel. Tests and headless tools must be able to answer the question without a real box.

The Dialogs interface covers all modal boxes. It already has ShowMessage, Confirm with OK and Cancel, and ShowNetworkError, and tests substitute scripted versions. Confirm returns only a bool, so it cannot express three outcomes. Reusing it for "save?" would merge Discard and Cancel. I'll add a three-valued enum and a separate AskToSave virtual, and keep Confirm unchanged. In QtDialogs the box offers Save, Discard and Cancel, with Save as the default and Cancel on Escape. Any other result maps to Cancel, so closing the box never loses data. Like Confirm, it should probably close an open network error box first.

Making it pure virtual breaks every implementation, so each one needs it. The fake test dialogs should record the question text and return a configurable choice that defaults to Cancel, the harmless answer. The silent and screenshot tools can answer Discard so they never block. The workbench then asks before Load, Close and program close. A test should type text, then check that Save writes without a dialog, and that Cancel keeps both the text and the window.